The command line has no way to open the BENCH window at start-up or to hand it the receivers to record. Anyone who wants a bench of several ports or network sources has to open it from the title strip's menu and add each source by hand. Wanted: a `--bench` option that opens the BENCH window. Every following argument that is not an option, written SOURCE or SOURCE=NAME, should join the bench's remembered sources instead of being taken as a recording to play.

Today the option table's positional row, the one for FILE, appends every bare argument to p.program.files. A `--bench` flag on its own would therefore turn its sources into files to play. The fix is to make that row look at p.program.bench: once the flag is set, the value goes into p.program.benchSources instead. Because the choice happens per argument, a bare argument before `--bench` still counts as FILE and one after it counts as a source. That matches "each SOURCE after it" in the help text. I add a row for `--bench` using ProgramFlag<&CL::bench>, placed after `--player`. Its help text explains SOURCE[=NAME] by pointing to `--port`, so the address forms are not described twice.

Outside this table, CommandLine gains the bench flag and the benchSources list, and the usage text gains a `--bench` line. RunWindows passes the sources, protocol and baud to BenchDock::AddSources, and each rejected source comes back as "SOURCE: why" and is reported through Complain. Tests should pin three cases: a bare argument before `--bench` stays a FILE, arguments after it land in benchSources in order, and `--bench` with no sources leaves both lists empty while still setting bench. The `--nmea`/`--binr` flags that follow should keep setting the protocol and not be swallowed as sources.